The test sources and the file-identity code use an inconsistent call style: empty-argument calls are written with a space before the parentheses, like `createDirectory ()`, and some long assertions wrap where they don't need to. The house style wants `name()` with no space for empty calls, while keeping the space before a non-empty argument list, and wants lines kept whole where they fit. This is a formatting-only pass with no change in behaviour, so the code reads uniformly and formatter runs stop producing noise.

The FileIdentity tests and their neighbours write every empty call as `getFullPathName ()`, `toRawUTF8 ()`, `createDirectory ()`, `juce::File ()` and so on, which is probably how a formatter was once configured. The wanted style keeps `file ("a.wav")` and `getChildFile ("out.wav")` spaced but drops the space for empty argument lists. I'm touching only whitespace. In this test file that means the `createDirectory()` calls, the `::link` assertion, which now fits on one line with the `0` joined back, the `dotted` path built from `folder.get().getFullPathName()`, and the `juce::File()` comparison in the missing-folder case. The assertions themselves stay as they are: same symlink, hard link and `sub/../a.wav` checks, and the same expectation that `resolve` returns an empty `File` for a missing parent.

The same style rule applies to the command-line error fixture, the SafeAudioFileWriter tests and the FileIdentity implementation. In the implementation, the two `::stat` calls in `isSameFile` join into one condition line, and `realPath` and `resolve` lose their spaces. Nothing semantic moves, so no new test is needed. The existing suite should still pass unchanged, and that is the check. It's worth confirming the formatter config matches, so the next run doesn't put the spaces back.